The history window has two problems. First, "Fit all" only fits the run once. As the simulation keeps stepping, the view stops showing the whole run, so a user who wants the full picture has to press it again and again. Second, at the window's opening size the toolbar is too narrow for the Portuguese button labels, so the last export tools hide behind the overflow button. "Fit all" should keep following the growing run until the user scrolls, zooms or drags. Every toolbar tool should be visible when the window opens.

Right now CHistoryChart::FitAll fits the range once and emits rangeChanged. After that, Follow only checks whether the range was already showing the newest steps and, if so, keeps the same width pinned to the end. So new steps slide in and the earliest ones drop out of view. I want the chart to remember that the user asked to fit, with a flag that FitAll sets and Follow honours by fitting again. Every way the user moves the view has to clear it. That means a wheel notch in either direction, a mouse drag, and the scroll bar. The scroll bar currently calls Range().ScrollTo from a lambda inside CHistoryView, which the chart never hears about. Giving the chart its own ScrollTo slot lets it clear the flag itself, and the scroll bar can connect straight to that. In the wheel handler I clear the flag only when the notch delta is not null, so a zero-delta event leaves fitting alone.

For the toolbar, the export buttons sit after a separator on the same bar as the display toggles. At the opening 900-px width the labels overflow. Shortening the labels would cost clarity, so I put a toolbar break before the exports and give them a second toolbar of their own. The test needs to pin down two things. First, every non-separator action on every toolbar has a visible widget once the window is shown. Second, after FitAll, two rounds of 100 steps each with a Refresh in between still show index 0 through the last recorded step. Finally, after ScrollTo(50) and more steps, the first visible index is above zero.